Loading a map with brushes far outside the sound area floods the debug output. For every face, each polygon corner coordinate beyond 18000 is reported on its own "BUGUS_RANGE" line, and those lines do not even end with a newline. One stray brush can produce dozens of entries that bury the findings that actually matter, such as short edges. I want the range problem reported once per map read, as a single line giving the count of coordinates beyond 18000. When the debug log is not shown, no time should be spent on these face checks at all.

Right now `CheckFace` loops over every winding point and every axis. For each coordinate whose magnitude is above 18000 it emits a `format("CheckFace: BUGUS_RANGE: %f", ...)` string, and that string has no trailing newline. `CheckFace` also returns a constant 1 that tells the caller nothing. It runs inside `readBrushes` through `RunJobs`, once per face, whether or not anyone will read the log. That is why a single far-off box yields a line per corner coordinate. Those checks run per face in parallel jobs, so `CheckFace` cannot summarize across the map. The count has to come from a pass after the entities are built.

So I'll take the range test out of `CheckFace` entirely and make it return void. It should also return straight away when `log.shown()` is false. `readBrushes` will take the log and pass `log.shown()` to `RunJobs`, so hidden logs probably cost nothing. At the end of `ReadMap`, only when the log is shown, I'll walk every entity's brushes and faces. Faces without a winding are skipped. I count each axis of each point whose absolute value exceeds 18000, and if the count is above zero I emit one newline-terminated line with that count. The removed `format`/`snprintf` helper and its include can go. The windings test loses its range row and its return-value checks.

The existing ordering test relied on the range lines to make the log busy. I'll replace that with boxes whose corner is cut 0.05 deep, on every 97th brush, which should draw short-edge reports. Every 89th brush goes out to x beyond 20000, which is 17 boxes of 24 corners. The test should pin down that the last debug line reads exactly "CheckFace: BUGUS_RANGE: 408 coordinates beyond 18000\n". After popping that line, it should check that the remaining log still matches brush-by-brush building.